When a photo fails to load, the engine prints only "Loading Image Failed!", with no hint of the cause. It also damages the photo that was already loaded: the source copy is emptied, so the trimap and matting state are no longer consistent.

A failed load should print the file and the reason on the next line: missing, unreadable, not an image, damaged, too large, or out of memory. It should leave the previous photo, its trimap and everything built from it usable.

Photos too big for the engine should be refused before any memory is spent. Running out of memory must not throw. A 12-bit TIFF, which the paint side already opens, should load here too.

Right now a load decodes the file through `decodePhoto` with a colour flag. The colour image and the as-stored image come from separate calls, so one load probably reads the file twice. The engine tears down its old state (`dropPhoto` / `releaseLoadData`) before it knows whether the new photo will succeed. On failure `reportLoadFailure` prints a bare "Loading Image Failed!". The existing test shows the damage: after a bad file, `sourcePhoto` is empty while `photo` keeps its 40 x 30 size. A later cut would run on a half-cleared engine.

The root cause is that loading replaces state in place. I want the load built aside instead, in a `PhotoState` that holds the photo, source photo, photo with alpha, alpha, foreground estimate, colour bins and the pixel maps. That state is swapped in only when it is complete. A failure then touches nothing. I could instead snapshot the old state and restore it on error, but that doubles the memory at exactly the moment memory may be short. It also misses the case where an allocation throws partway through.

Decoding should happen once, keeping every stored channel, with colour and alpha both derived from that one decode. This also lets a 12-bit TIFF through: the colour decode path probably refused it while the paint document's decode accepted it. The two sides should agree.

For size, I add a budget in the header, `kEngineMemoryBudget` of 6 GiB, charged at `kEngineBytesPerPixel` (40) per pixel plus the file's size. The check has to run on the header dimensions before anything of that size is allocated. The refusal message states the pixel count, the GiB needed and the budget, so 16384 x 16384 reads as 10.0 GiB against 6.0 GiB. A GIF whose logical screen is huge but whose only frame is 1 x 1 must be judged by its frame, not the screen. Raw buffers go through the same budget. Allocation failures, whether OpenCV's exception or `std::bad_alloc`, are caught at the load boundary and reported as "there is not enough memory for the image".

`reportLoadFailure` now takes a source and a reason and prints "Loading Image Failed!\n<source>: <reason>\n". The reasons I need to pin down are:
- "the file does not exist"
- "the file cannot be read" (the directory case)
- "the file is not an image of a known format"
- "the image file is damaged or incomplete" (a truncated PNG and a GIF with a bogus body)
- "the image is too large" (a 40000-wide PNG, probably a decoder's own limit)
- the budget message

Buffer refusals use "the photo buffer" as the source, with the width, height and channel rule as the reason. The printing in the buffer loaders has to move to this form.

In the tests, each failure case should first load a good photo and, for the preview engine, a trimap. The test then checks that the data pointers of photo, source photo and trimap are unchanged after the failure, that maps are still made, and that a `CutWithScibbleInRect` afterwards still hands back a 40 x 30 trimap. For the working engine it checks that the out-parameters stay 7 x 7 and the old sizes stay.

A failing allocator verifies three more things:
- The budget refusal and the tiny GIF frame cause no failed large allocation.
- Pressure of either exception kind yields -1 without throwing, and the previous sizes survive.
- Counting allocations of the 401 x 333 colour size shows one for the preview engine and two for the working engine, whose foreground estimate has the photo's size.

A 12-bit grey TIFF loading with a mid-grey near 128 and full white for 4095 covers the format gap.